The test helper that describes a synthetic TrueType font, whose fields are the glyph list, cmap, names, unitsPerEm, post version, an option to leave out head, and so on, and which buildFont turns into font bytes, has a name that reads like a specification. It is really a set of instructions for assembling a font, often a deliberately damaged one. The font list in the font-generation tool uses the same word. I want one clear name for this "how to build the font" idea everywhere it appears, so readers of the scaler and Type 42 tests are not misled about what these values are.

Right now the helper header in the ttest namespace declares a struct called FontSpec. It holds unitsPerEm, the glyf entries, advances, cmap pairs, glyph names, psName, postVersion, omitHead and similar fields, and buildFont(const FontSpec&) writes head, cmap, post, name and the other tables from it. Tests take a default one, often through a local squareFont() helper, change a field or two, and build the bytes. In the damaged-font cases they go further and push malformed composite or simple glyphs into it on purpose. The value is a recipe that gets followed, not a description of a valid font, and "spec" suggests the opposite.

The word also appears in the font-generation program. There it names the table of PCL fonts to render, with a font number, a .ttf file, a display name, a symbol set and metrics, and writeFont takes one of those and produces PCL. That struct is separate from the ttest one, but it has the same name, so searching the code for the type brings up both. I rename both so that the concept has one name throughout and no leftover FontSpec points to the old wording.

I could leave the old name in place as an alias next to the new one, which would keep any caller I miss compiling. I'd rather not. Two names for one type is the kind of ambiguity I'm trying to get rid of, and the compiler will point out every use I miss. So I change the struct in the header and the buildFont declaration, plus head, cmap, post, name and buildFont in the builder source. I also change the using-declarations and squareFont() in the scaler tests and the Type 42 tests, the local variables such as selfRef, and, in the generator, kFonts, writeFont's parameter and the loop in main.

One smaller thing goes along with this. In the damaged-font test, the Case struct has a member std::function<void(FontSpec&)> named spec, and the loop calls it with `if (c.spec) c.spec(f)`. Renaming only the type would leave a member called spec that takes a recipe, so I rename the member to recipe and update the call. The positional aggregate initialisers in the cases table don't name the member, so only the lambda parameter types change. Each one's body stays exactly as it is, since those bodies build the malformed fonts the tests depend on.

Edge cases are few because nothing changes at runtime. Field names and default values stay the same, so every recipe builds the same bytes. The offset arithmetic in the byte-level damage lambdas, such as head being the first table and loca the fourth, still holds. I'll still search the whole project for any remaining FontSpec in comments, other test files or build scripts that aren't in my edit list. If the generator's struct is visible beyond its own file, I'll also check that nothing else refers to it by the old name.

For tests, I add nothing new. The point is that the existing scaler, table and Type 42 tests compile against the new name and pass as before: dropout control, composites, the damaged-font table that ends in an error or an unhinted glyph, and the hostile glyph programs. The generator should build and produce the same PCL output. If anything's result changes, the rename has accidentally done more than rename.